Several test helper headers each write SDF/TSD files through the model by hand and read outputs back in their own way, so the converter, tool and main-window tests repeat the same setup code. The output reader that exists today only loads the header. I want one shared way to read an output back, including optionally one burst at construction, so every test suite uses the same helper.

Today the crafted-SDF header only writes files. The read-back helper lives in the link-fixtures header. It calls ReadHeader, sets FileName and exposes burst(b), which returns interval channels per sample followed by burst channels as one-value rows. The link-fixtures header does not yet include crafted SDF, so keeping the reader there would make converter and main-window tests include tool fixtures just to read an output.

I am moving the class into the crafted-SDF header and adding a <vector> include there. The link-fixtures header will include crafted SDF instead of defining the class, so tool tests keep working unchanged. I am also adding an optional burst index, default -1. When it is given, the constructor reads that burst right after the header, and ok reflects both steps. That way a test can check m.Data directly without calling burst(). The edge case is a failed header read: the burst must not be attempted then, and ok stays false. Tests should pin down that ok is false for a missing file and that the burst layout is unchanged.